The sensitivity view on the calculator screen shows a flat table today: eight rows for the repair interval (MTR) and for cases per month, each at −50 % to +50 %. It does not say which of the many inputs moves the per-procedure saving the most. The break-even line only reports a volume, and often there is none in 1–1,000 cases a month. Users want a tornado chart of the inputs with the widest swing above that table. They also want the single-use price and the repair interval at which reusable and single-use break even. This lets them see what actually drives the result.

Today the controller builds the sensitivity area itself in buildSensitivity. It uses a plain QWidget with a QGridLayout, a title, an empty-state caption, a base row and eight row/value label pairs held in two std::array<QLabel*, 8> members on the controller. viewWillAppear sets those captions one by one through setFigureText. The figures area has a single break-even label, and the test expects it to say only "Break-even volume: none in 1–1,000 cases a month" for the two standard examples. That is true, but it tells the user nothing they can act on.

Adding a chart plus more labels to that grid inside the controller would make the controller heavier still. Instead I am moving the whole sensitivity area into its own SensitivityPanel. The panel owns the empty label, the base value label and the value labels, has its own updateTexts taking the localization system and currency symbol, and holds a tornadoView. The controller keeps only a SensitivityPanel* named sensitivityView. The figureLabel helper in the controller goes with the grid. The tornado itself is a TornadoChartView built on Qt Charts. Because the charts module is loaded lazily the first time a calculator screen loads, the panel gets a loadTornado call in viewDidLoad right after makeChartArea, not in buildSensitivity.

For the bars I rank all 21 inputs by the spread of the per-procedure saving. I keep the widest TornadoChartView::mostBars of them, which the test expects to be eight, and order them widest first. The view exposes barLabels() and barChanges(), so the order and the low/high change per bar can be checked without reading pixels. The chart should hold a single series rather than one per bar. For the worked example, current capital spreads 156.25 a procedure, so its bar runs from −78.125 to +78.125 around the base. Cases per month (100) comes next, then the future single-use price (85). These are the same figures worked by hand in VelmoraCliTest.

Break-even gets two more lines under the volume line. One is the single-use price where the two options cost the same, €1852.83 from 88936 / 48. The other is the repair interval, 16.4 procedures per repair from 943680 / 57648. BreakEvenTest works these by hand. All three lines go into one label joined by newlines, and its accessible name still equals its text. The same two lines have to appear on the report's assumptions page too. That page also gains a section on what the comparison includes and leaves out, in each language.

Edge cases to keep in mind: the empty state, where the tornado and table must stay hidden until both tabs have a result; ties in spread, which need a stable order; inputs whose swing is zero, which should probably not take a bar; and a break-even point that does not exist, which should read "none" rather than a number. The header comment on figuresView changes from "break-even volume" to "break-even points".

In the calculator test I switch every reference to sensitivityEmptyLabel, sensitivityBaseValueLabel and sensitivityValueLabels over to the panel's members, keeping the same expected values: €201 base, the eight row values, and the accessible names of rows 0 and 7. I also pin the three-line break-even text. For the tornado the test checks that the chart view is visible, that there are exactly mostBars labels, that the first three labels are in the expected order, that the first bar's changes are ±78.125, and that the chart has exactly one series.